When a log is opened in the GUI, the warnings dialog lists the load's warnings and the tally's findings. It leaves out the load's notes, for example that the file's lines end with CR alone. A user then has no sign that the file was read in an unusual way. The dialog should show the notes together with the other remarks about the load.

Today OpenLogFile passes only load.warnings to ShowLoadedLog. That function copies the warnings into load_warnings_, runs the tally over all data, and builds the list that ShowWarnings shows under "The log was loaded, with these remarks:". It adds a no-kept-line warning when NoKeptLineWarning returns one. The load result also carries notes, such as a line-ending remark, but they never reach this function, so the GUI drops them. The simplest fix is to pass the whole LoadResult instead of one of its fields. ShowLoadedLog can then pick what it needs, and its signature will not have to grow again if more fields matter later. Any other caller of ShowLoadedLog, probably a reload path, must be updated to pass the full result too. I still need to look for those.

I add the notes only to the local list that goes to the dialog. load_warnings_ stays as load.warnings alone, because its later use may depend on it holding only warnings; that still needs a check. The notes go after the warnings and before the no-kept-line warning, so the load's own remarks come first and the tally's findings follow. A test should open a CR-only file and check that the note appears in the dialog's remarks in that order. It should also check that a file with no notes shows the same remarks as before.